The skip-next and pause commands do not change anything in the alarm list today. Someone on holiday cannot pause a weekday alarm until a date, and cannot drop just tomorrow's ring. Skipping a one-time alarm should switch it off. Skipping a repeating alarm should hold it until the day after its next ring. Pause should hold an alarm until the given date. Naming a time with no alarm should report that no alarm exists. Both the text list and the JSON list should show whether an alarm is held and until what day.

Right now Action::SkipNext and Action::Pause fall through into the same branch as Stop, Snooze and Help, so `run` never touches the entry. AlarmEntry already has a `notBefore` time and a `done` bit in `onceFlags`, so the fix is to use those. I look up the entry with `find` on the requested hour and minute. If it is missing, I return `noAlarmAt`, the same way remove does. For pause, I set `notBefore` to local midnight at the start of `r.until`. For skip-next on a once-alarm, I set the done flag instead of a date, because its next ring is its only one and a hold date would mean nothing. For a repeating alarm, I let `NextRing::skipTo(e, now)` work out the moment after its next ring, so the weekday logic stays in one place and is not rebuilt here.

The list output has to show the hold, or the user cannot see what happened. I put a column after the once/done column. It reads "until" plus the ISO date of `notBefore` in local time, or "-" when there is no hold. In JSON, "until" is that date string or null. Because the column is new, every expected list line in the command-line tests gains a "-". Tools that split the text by position will see the shift.

The tests should cover three cases, using the fixed clock of Thursday 2026-12-10 at 23:50 in Berlin. Skipping the 23:55 once-alarm shows it as done with no hold. Skipping the 07:30 mon-fri alarm holds it until 2026-12-12, the midnight after Friday's ring. Pausing 07:30 until 2027-01-04 shows exactly that date. I should also check that the day boundary is taken in local time, and that a DST change does not move the shown date.